When the shreds transition combines two shred layers, one chosen by direction and one by variant, the two sets of strips run across each other over the whole frame. Midway it looks like a tangled weave rather than two fronts closing in. When the two layers run in different orientations, each part of the frame should be covered by just one of them: whichever layer would get there first. The shreds from the two layers should then meet along a clear line. A single layer on its own, or a variant that names no layer, must behave exactly as it does now.

RenderShreds calls UniteShreds once for parameters.direction and once for parameters.variant, with different salts. Each call works alone. It takes its layer from kShredLayers, finds the line count and line length, and for every line computes a cover through CoverLine(layer.fill, length, Ramp(...)). The ramp is staggered per strip by a hash. The result is merged into the mask with UniteLines. Neither call knows about the other, so both layers reach their full length on every line. Where one runs along rows and the other along columns, their strips cross everywhere, which causes the tangle.

My plan is to pass each call the other layer's code as a partner. I scale this layer's per-line ramp by how far the partner's fill has to travel to reach this line. If this layer's lines are rows, then line i sits at a coordinate i + 0.5 along the partner's line length, and I measure that against the line count. I need a small helper that turns a Fill and a coordinate into a 0..1 distance. FromStart and FromEnd are linear. OutFromMiddle and InFromEdges use the distance from the middle. A point at distance d1 along my line on line i is then mine only if d1 is within the partner's distance to line i, and symmetrically for the partner. So at full progress the two covers should probably meet along a single boundary and together fill the frame, assuming Ramp reaches 1 there. I prefer this to clipping the finished masks afterwards, because the stagger and the edges stay as CoverLine draws them, only shorter.

The pairing only makes sense for perpendicular layers. When both codes run the same way, "coordinate along the partner" means something else, and I still need to look at what that does. An out-of-range partner, including a variant of 0, has to give a share of 1.0, so a lone layer is unchanged. The same holds for the existing early return on a bad code.

Tests should pin down four things. A single layer with no valid partner produces the same mask as before. A perpendicular pair at full progress covers the whole frame. At intermediate progress, no strip of either layer passes the meeting line. Swapping direction and variant gives the same union.